Amounts and points typed into the sale and goods forms have no upper bound. A value with thirteen or more digits before the point passes the checks, then loses cents or gets rounded once it is stored and added up. Very small or very large values are also displayed with an exponent, and the parser rejects that form when it reads them back. Every amount and points value should be limited to twelve integer digits and kept to fifteen significant digits. The refusal should name the field and say it is out of range. Displayed numbers should always read back as the same value.

Today `parseNumber` trims the text, checks its shape and hands it to `QLocale::c().toDouble`. It refuses only NaN and infinity, so "999999999999999999999" is accepted. At that size a double can no longer tell a tenth apart. `number` prints with "%.15g", and that switches to exponent form for tiny or huge values. The tests already say the parser refuses an exponent, so a value the program itself prints, such as 0.000001, can fail to parse. Callers also refuse with one fixed message, so the user never learns whether the problem was bad text or a value that is too big.

I'll move the current body into an internal `parseAnySize`. The public `parseNumber` will then reject anything with `fabs >= NumberLimit`, round through `round15`, and fold -0 to 0. I keep the unbounded parser so a new `readNumber` can tell "not a number" apart from "too large". When it is too large it always uses `tooLargeText(field)`, even if the caller passed its own not-a-number text. Otherwise it uses the caller's text, or a default built from the field name. In `number`, when "%.15g" gives an 'e', I reparse the buffer and take the decimal exponent from log10. I print with 14 − exponent decimals, clamped to 0–340 so the result fits a 512-byte buffer, then strip trailing zeros and a dangling point. This keeps the same fifteen significant digits without an exponent.

The sale checks need to call `readNumber` for each line's price, quantity and total, and for the amount and points fields. The save transaction should also check the card's current points plus the delta against the limit, and goods prices should go through the same function. Tests should pin several things. Numbers print without an exponent for 1e-6, 1e15 and -1e21. The limit is 999999999999.99 accepted and 13 digits refused, negative included. Values round to 15 digits. Every accepted value reads back equal. The refusal text is right for each case.